The translator window's Open and Save toolbar buttons, Cut/Copy/Paste/Undo, and the OK button's toolbar twin do nothing yet. There is also no way to search the text. Users need to open and save .TXT and .RTF source files, edit through the toolbar, find text with Ctrl+F, and repeat the search with F3.

Right now connectsignals only wires the three timers and leaves a note that the toolbar buttons get their work later. QtRichDocument's loadfromfile and savetofile refuse anything but plain text. So an RTF source can't be opened or saved at all. The CLI has its own formatfromname and openmessage helpers. I'll move these into a shared sourcefile header as sourcefileformat and openfailuremessage, so the window and the CLI pick formats and word failures the same way. The window header needs forward declarations for FileCommands, FileDialogs and FindDialog. It gets an owned filedialogs_ behind an interface, so file commands can be tested without real dialogs. It also gets the find members: findtext, FindDialog1Find, and lastsearch, which F3 reuses.

Saving goes through QSaveFile, so a failed write leaves the old file intact. Loading RTF has to trim to the edit's maxlength. Cut, copy, paste and undo should act on currentdocument(), whichever tab is shown. Tests should cover these points:
- format by name is case-insensitive, and ".TXT" wins over ".RTF";
- RTF round-trips through save and load;
- F3 searches onwards from the selection;
- lastsearch is set only after a successful search, and holds at most 200 characters.